The learning-record test file does not match the project's formatter style. In the DamageCases table, entries whose lambda spans several lines keep the lambda on the same line as the case name. The file should pass the formatter check unchanged, so style diffs stop adding noise to real work.

The DamageCases table mixes two shapes. One-line cases like "keys of another board" keep the name and lambda together, and the formatter leaves those alone. Multi-line cases like "bishop moving like a rook", "piece code that does not exist" and "two white kings" open the lambda right after the name on the same line. The formatter wants that lambda on its own continuation line, aligned under the case name. It probably does this because the header and the other sources are being reformatted at the same time, with a wider column limit and realigned trailing comments. I could tune the formatter settings to accept the current layout instead. But the other test table, SurpriseCases, is being broken out the same way, so taking the formatter's output keeps everything consistent.

This is whitespace only. No lambda body, square index, piece code or key recomputation changes, and the cases still run in the same order with the same names. A test cannot pin down layout. What matters is that the existing damage tests still build and pass, and that running the formatter again produces no further changes.